Pages loaded in the embedded renderer can currently request local file resources with nothing to stop them. Each new page should refuse file requests that are not permitted, so web content cannot pull in local files it has no business reading.

Right now OnPageCreated does three things: it registers the page through PageBrowser::ForPage, it connects OnPageMessage to "user-message-received", and it connects OnSendRequest to "send-request". None of these looks at whether a request points at a local file. OnSendRequest probably has its own job and should stay as it is. Rather than pack file-scheme policy into that handler, I want the rule in its own renderer unit that sets itself up on each page. OnPageCreated then only has to make one call, after the message handler and before the existing send-request hookup, which means including the new header. Keeping the policy apart from OnSendRequest makes it easier to read, and easier to test on its own.

I still need to check how both send-request handlers interact when both are attached. If the file check refuses a request, I need to know whether OnSendRequest still runs. Tests should show that a disallowed file request from a page is refused and that allowed file requests still load. They should also show that ordinary network requests still reach OnSendRequest as before.